Every drawing call makes the caller carry a separate error string and pass it through by hand. That clutters each call site and makes it easy to lose an error. The writer should keep its own error state, callers should check it once, and the shared scanner and value-formatting helpers should live somewhere neutral.

Today the translator job test fixture declares a local `std::string err`, hands it to `writer.OpenDrawing(err, path)` and `writer.StartDrawing(err)`, and then expects it to be empty. The drill hole, route path, barcode and label block tests follow the same pattern. The drill hole and route path output structs even carry an error-string member next to the writer. Since the writer is always present wherever the string is, the string is redundant. Moving the error into `DrawingWriter` and exposing it through `Error()` removes one argument from every call. It also means an error can no longer be written into one string and checked in another. In this fixture, the constructor now opens and starts the drawing without an error argument and expects `writer.Error()` to be empty.

At the same time, `line_scanner.h` and `value_text.h` are used outside translation, so they move from `translate/` to `base/`, and these includes follow them. The tests should pin down that a freshly opened and started drawing reports an empty `Error()`. Other callers of `OpenDrawing`, `StartDrawing`, `DrillHole`, `RouteOutput` and `DrawBarcode` probably also need updating, so I still need to check the rest of the project.